When a layer area is committed back to its store, callers never learn whether the pixels actually reached the store. For example, the working copy may not hold that layer. So a shape fill can record undo and report success even though the store is unchanged. Callers need to be told when a commit fails so they can back out cleanly.

Today RefreshLayerArea calls SyncFlowRect and ignores the outcome, because both return void. SyncFlowRect already has a refusing path: when the working copy does not hold the layer and writeBack is set, it logs and returns without writing. It also tracks whether anything was written. So the information exists, but it is dropped. I'll have SyncFlowRect report it and have RefreshLayerArea pass it on. A missing layer returns false. Everything else, meaning the recompose, thumbnail, invalidate and pane updates, still runs regardless of the result, so the screen keeps matching the store.

The rule for the result: a reload answers true unless the flow, the layer or its store is missing, and a write back answers true only if something was written or the load was deferred. RefreshLayerAll keeps returning void for now.

The shape fill body is the caller that needs this. It should save undo from the store before writing, push the record only after the commit lands, and otherwise read the working copy back from the store. A test should pin down that a fill whose commit is refused pushes no undo record and leaves the redo list and the store as they were.